Waiting on a UCX request burns CPU when the peer is slow or gone. The idle pause in the request wait starts only after a fixed number of fruitless progress calls, so how long it spins first depends on how fast each call happens to be. The pause then grows only slowly. Worse, draining a cancelled request spins flat out with no pause at all until it finishes or the drain limit runs out. I want long waits in both places to cost next to no CPU, while requests that finish quickly are no slower than today.

Today WaitRequest keeps an idleRounds counter, reset when ProgressOnce reports progress and bumped otherwise, and hands it to PauseWhenIdle. That helper does nothing for the first SPIN_ROUNDS (64) idle rounds. After that it sleeps (idleRounds − 64) × PAUSE_STEP_US, that is 10 µs more per round, capped at MAX_PAUSE_US of 1000 µs. CancelAndFree has its own loop. It calls ProgressOnce and checks the status until the request is no longer in progress or CANCEL_DRAIN_MS has passed, and it never pauses.

I see two problems. First, the spin phase is counted in rounds, not time. How long 64 rounds take depends on how costly ProgressOnce is, so the fast phase can end almost at once or go on far longer than meant. The linear ramp also takes about a hundred more rounds to reach the cap. Second, the cancel drain is a pure busy loop. A request that will not drain pins a core for the whole drain window.

I'll replace the free function with a small IdleBackoff object that each loop owns, fed through After(progressed). Any progress clears its state. The first idle call only records the time via RyxRpcNowUs. Until SPIN_US (1000 µs) of unbroken idleness has passed, it returns at once, so short waits keep the tight loop they have now. After that it sleeps FIRST_PAUSE_US (50 µs) and doubles each time up to MAX_PAUSE_US (1000 µs). Time-based spinning doesn't depend on how fast progress calls are, and doubling reaches the cap in a handful of sleeps. I'm keeping this as an object rather than threading more counters through PauseWhenIdle because the state is now a timestamp plus the current pause. Both loops then use it the same way, without duplicated bookkeeping.

Some edge cases. I use zero as the "not idle yet" sentinel for mIdleSinceUs. That assumes RyxRpcNowUs never returns 0, which is probably true for a microsecond clock but worth confirming. In CancelAndFree I call After only while the status is still UCS_INPROGRESS, so a request that has just completed never causes a needless sleep before the loop exits. In both loops a sleep can carry the loop up to about 1 ms past its deadline before the next check. That is small next to millisecond limits, but it means timeouts are not exact to the microsecond. WaitRequest's break conditions for completion, time limit and a broken connection stay ahead of the backoff call, so they behave as before.

Nothing else in this file needs to change beyond adding the algorithm header for std::min. The old constants and PauseWhenIdle go away entirely. I should check there are no other callers of PauseWhenIdle elsewhere that still need it.

A test should pin down a few things. A request that completes within the first millisecond sees no added latency. A request left pending for a long time, for example against a stalled peer, uses little CPU during WaitRequest. The same holds for the cancel drain. The drain still gives up around CANCEL_DRAIN_MS and logs the abandoned request. Progress partway through a wait resets the pause to a fresh spin.